The UTF-8 decoding loop that splits text into characters and ill-formed bytes is hand-written in sanitize_utf8, and copied into the bridge's debug_quote. Path name mapping now needs the same walk. This should be shared, so every caller splits ill-formed input into the same maximal subparts.

Today sanitize_utf8 runs its own loop over the text. It feeds int64 indices to U8_NEXT, remembers where each step starts, and then does one of two things. On a negative code point it emits kReplacement. Otherwise it appends the raw bytes it just read. debug_quote does the same dance with int32 indices and uint8 pointers. The new windows_name and posix_name in the path mapping need this walk as well. I'm putting one template in the utf8 header. It gives the visitor the code point plus a string_view over the bytes it consumed. Each caller then decides what to emit, and the index bookkeeping lives in one place.

sanitize_utf8 becomes a short lambda. For a negative code point it appends the replacement, and otherwise it appends the sequence view. The ASCII fast path stays as it is. Tests should keep the documented cases. "a\xF0\x9F\x98" gives "a" plus a single U+FFFD, and "\xED\xA0\x80" gives three. Valid multibyte characters must come through byte-for-byte, and empty input must give empty output.